In the main update, the planet-only panels (26, 34, 38 and 39) are hidden in two places for any non-planet source: once by `ClearPlanetPanels()` and again in the moon branch and the 2–98 branch. The lists can drift apart and make the grouping hard to follow. Hiding the planet panels should have one owner, and what the user sees for each kind of source must stay the same.

Step 17 of `MainUpdate` computes `planet` as `SourceIndex` in 100..107 and calls `ClearPlanetPanels()` whenever that is false. The moon branch then hides Panel26, Panel34, Panel38 and Panel39 again. The 2..98 branch folds the same four into its own hide list with Panel12, 40, 41, 13 and 21. That is probably pure repetition, so I will drop the four panels from both branch lists. The moon branch keeps only its show list, and the 2..98 branch keeps hiding just Panel12, 40, 41, 13 and 21. I will add a short comment at the `ClearPlanetPanels()` call saying it owns the planet panels for every other source. I prefer this to deleting the call and keeping the per-branch lists. Sources outside the moon and 2..98 ranges would then depend on the planet branch alone and could keep stale planet panels.

Two things need confirming first. `ClearPlanetPanels()` must really hide exactly those four panels. The moon's `SourceIndex` must fall outside 100..107; otherwise no clear runs for it and its planet panels stay visible. A test should cover three cases. With a moon source and a 2..98 source, Panel26, 34, 38 and 39 are hidden. The moon still shows its seven panels. A 100..107 source still shows the planet panels.